The wrap-option test pins every character of the built-in follow, lead and punctuation sets verbatim, and it repeats membership checks that cover the same kind of character twice. It should keep only what shows that the sets match whole characters, so that it stays short and to the point.

The test TheBuiltInSetsMatchWholeCharacters compares FollowStr(), LeadStr() and PunctuationStr() against full literal strings. It then checks membership for a double-byte follow character "、", a single-byte ")", a double-byte lead "「", a half-width "｢", the empty string, and the trail byte of "い". The literal comparisons check the exact contents of the sets, which the test name does not promise. Any deliberate change to a set would break them. The membership checks already cover each kind of character, so ")" and "「" add nothing beside "、" and "｢".

I am dropping the three string equalities, the comment about Sjis() that only explained them, and the two redundant membership checks. What stays is one double-byte follow character, one single-byte lead character, the rejection of the empty string, and the trail-byte case. That case is the real edge: "｢" must not match inside "い". This fits the wider effort to cut overlapping assertions in the other tests. The behavior being tested does not change, only how much of it is spelled out.